Mesh and Terrain each carry their own copy of the draw-hold machinery: a nested class with file-scope globals that defers freeing an entity while a draw running application callbacks holds it. The two copies are nearly identical and can drift apart. I want one shared mechanism that both types use, with each type's current behaviour unchanged.

Today Mesh and Terrain each define a nested DrawHold class with copy construction and assignment deleted. Each type's source file has a pair of file-scope globals: the innermost held entity and whether it was freed. The constructor saves the outer pair and clears the flag. The destructor restores the outer pair. If the entity was freed, the destructor either passes the freed mark outward (when the outer hold is on the same entity) or finishes the free itself. Freed() answers only for the innermost hold. The one real difference between the two copies is that final step. Mesh releases its geometry and then deletes; Terrain only deletes. The free paths (Mesh::ReleaseAndDelete, Terrain::DeleteUnlessHeld) check the global directly.

I'm moving this into a template, DrawHoldOf<T>, in engine/core/draw_hold.h. The final step becomes a private static FinishHeldFree on each type, reached through friendship. Each class gets an alias so existing DrawHold uses still compile. The free paths ask DeferFree(this). I still need to check that DeferFree returns true exactly when this entity is the innermost held one, and that it sets the flag as the old code did. I also need to check that each instantiation keeps separate state per type. A test should pin down nested holds on the same mesh: the delete happens only at the outermost hold. Nested holds on different meshes should each finish their own free. Freed() should be true only for the innermost hold.